Java selection picks a runtime that is too new for older game versions and installers. Asked for Java 8, the locator takes the first candidate whose major is 8 or higher, so a Java 17 or 21 that happens to be listed first wins. Old loaders then stop at once on Java 9 or newer. The choice also depends on the order in which the file system lists runtime folders under the game directory. The wanted behaviour is to use the exact major asked for when one is installed, and otherwise the closest newer one. The result must not depend on listing order. A Java the player names must still be used whenever it is new enough.

Today `select` builds a list of candidates. The player's preferred path goes first when one is given, resolved from either an executable or a folder holding bin/java, and the results of `findAll(root)` follow. It then walks the list and returns the first candidate whose `majorVersion` is at least `requiredMajor`. It also remembers the highest major it saw, so the "too old" error can name it. "At least" is the whole problem: with 17 and 8 both present and 17 listed first, an 8-only game gets 17. The comment in the header promises the same thing, so the header comment needs rewording too.

The second source of trouble is `addGameDirRuntimes`. It walks the game's runtime folder with a `QDirIterator` and appends directories in whatever order the file system returns them. Even once I prefer an exact match, choosing among several runtimes of one major, or the first of the nearest major above, must not rest on that order. So I collect those directories into a local list, sort it, and then append each one once to the candidates. Sorting a local list keeps the order of the other sources intact. Managed runtimes, the environment and system installations still come in their current order.

For the selection I considered simply sorting all candidates by major. That would throw away the existing priority between sources, and it would probe every candidate even when an early one matches exactly. Instead I keep one pass. It returns immediately on `major == requiredMajor`. Otherwise it tracks the nearest candidate above the required major, keeping the earliest on ties because it only replaces on a strictly smaller major. It also tracks the best candidate overall for the error message. A small `Probed` struct holding a path and a major keeps those two pieces of state readable. When no requirement is given (`requiredMajor <= 0`), the first candidate is returned as before, with no probing.

The preferred path needs its own rule. The player chose it deliberately, so it should win whenever it is new enough, even if a closer major exists elsewhere. I split its resolution into a helper, `preferredCandidate`, that returns an empty string when the path names neither a file nor a folder with bin/java. If it is empty, the `notAtPath` error stays. If its major meets the requirement, or there is none, it is returned directly. If it is too old, it still goes into the candidate list, so the "too old" message can consider it.

Edge cases: a `majorVersion` of 0 (unknown) never matches and is never chosen. If every candidate is unknown, `best.path` stays empty and the `versionUnknown` message is used. If all candidates are below the requirement, `tooOld` names the highest one. `nearest.major == 0` serves as the "none yet" sentinel, which is sound because nearest only holds majors above a positive requirement.

Tests should pin several cases down. Required 8 picks the 8 runtime from the game folder whether the vendor folders are created in one order or reversed. With managed 21/17/11 and folder runtimes 16/17/8, required 12 picks the 16 runtime from the folder, the lowest above. A managed exact match wins over the folder. A preferred Java 17 wins over an installed 8 when 8 is required. Every one of these cases should leave the error empty.